Importing a skin from a large archive or folder, or exporting one, runs in one go with no sign of progress and no way to stop it. On a big or slow input the shelf window just waits, and the user can neither see how far it has got nor cancel. The archive reading should report how far through the input each pass has read, so the window can show progress. It should also check between blocks and entries whether the user asked to stop, and if so end cleanly with a "stopped" result instead of finishing the work.

Today `checkArchive` and `extractEntries` each build a `Pass` over the input and loop over entries with `pass.next()`, and `readEntryData` reads every entry in `BlockSize` chunks via `archive_read_data`. None of these loops has a hook. Once started, they run to the end or to an error. That is why an import cannot be shown or stopped: the only long-running reads are these two passes, and they never hand control back.

The caller already splits the work into two passes, a checking read and an extracting read. So the natural unit of progress is a share of the whole per pass: the checking pass covers one range of percent and the extraction another. The unpack caller gives 0–45 and 45–90. I carry that as a `PassShare` with `from` and `to`, and I pass a `WorkControl` by reference. Both default, so callers that don't care keep working.

I put the check in `Pass` itself as `stopped()`. It answers whether the control wants a stop and, if not, reports progress as a side effect. That keeps each loop to one line, `if (pass.stopped()) return skinmessages::stopped();`, placed before each `next()` and before each block read. That makes the check land between entries and between blocks, which is what the header comment promises.

To measure progress I use `archive_filter_bytes(handle, -1)`, the raw bytes consumed from the source. I compare it with the input size, which I record when the pass opens. For a path that size is `QFileInfo(path).size()`, and for in-memory input it is `bytes.size()`. Entry counts are unknown up front and uncompressed sizes are unreliable, so bytes read from the source is the only measure I have before the end.

Several edge cases follow from this. The raw byte count can exceed the file size or be negative on error, so I clamp it with `qBound` to 0..m_size. I divide only when `m_size > 0`. A folder input probably gives a size that is not meaningful from `QFileInfo` on a directory. For a folder walked by `archive_read_disk` the filter byte count may well stay at zero, so progress probably won't move there, but stopping still works. Without a control, `stopped()` returns false at once, but `checkArchive` and `extractEntries` always give the pass one, so the path with no worker still asks a default control and reports progress to it. The percent arithmetic is done in `qint64` before the cast, so large archives don't overflow. Opening a named pipe or device could block forever before any check runs. So in `unpackSkin` a source that is neither a file nor a directory is refused as not an archive.

Other code has to change too. The header needs the include for `workcontrol.h`, the new struct, and the default arguments. `unpack` and `unpackSkin` thread the control through. The shelf's `importSkin` and `exportSkin`, and `addSkin`, take a control. Their comment should promise that a stopped run leaves the shelf and file as they were; I still need to check that cleanup of a half-filled folder actually happens. The window gains a panel to host the work, and it disables the shelf actions while the work runs.

Tests should pin down three things. First, a control that reports stopped from the start makes `checkArchive` return the stopped error. Second, one that stops midway through a multi-block entry ends `extractEntries` with that error. Third, progress reported over a full check of an in-memory archive stays within the share, never decreases, and reaches `to` at the end. A default control should give the same results as before.